With the fonts the package installs for Chinese text, whose line height is tall for their size, the printed report no longer keeps five channel blocks to a page, and the communication book spills onto a second page. This happens on both A4 and Letter. It should keep five channels a page and the book's heading plus its 50 lines on one page, for both papers and both languages. Where paper really is too short, the book's heading should repeat on the next page. A few smaller mismatches need fixing as well:

- Bold captions should print in the regular face.
- The "channel" display mode should run its channel display on without a space.
- The five-tone call list should list exactly the entries in use.

Today every line in the layout advances by the font's own line height, `m_.lineHeight(size_)`. `Line` breaks the page when `y_ + lh` would pass `FooterTop()`, and `FooterTop()` is the page height, less 3 %, less a whole line height. The page number is drawn at that same height. With the approximate metrics this works out. With a font whose line height is about 1.3 times its size, 5 × 11 lines plus the gaps between blocks no longer fit, so `ChannelSection` breaks early. `CommBookSection` likewise overflows its 51 lines. The fixed size of the page gives no room, so one lever is the line advance.

I could shrink the text size, but that changes every glyph and the look of the report. Instead I let a section ask for a number of lines to fit on a page, and compute a pitch for that section. The pitch is the room left above the last line's own height, divided by the number of line advances. It is capped at the font's line height and never drops below the text size, so the glyphs of neighbouring lines cannot touch. Every page of a section starts at the same height after the header and title, so a pitch computed once right after `BeginSection` holds for all its pages. `EndSection` resets it to zero, so the other sections keep the font's line height. `Draw`, `HalfBlank` and `Fits` all use the pitch. `Fits` takes a fractional count, since the channel blocks are separated by half a line. It checks that all but the last advance fit at the pitch, with the last one a whole line. I'm also adding a tiny slack to the comparisons, so that floating-point rounding does not push the exact last line onto the next page.

I'm also moving `FooterTop()` to the page height less 3 %, which is where the page number's line itself starts. Content may then run down to that line rather than a line above it. This gives a line of room back. Edge cases:

- If the room is negative, or the paper is short, the floor at the text size still applies.
- The existing break logic then puts fewer blocks on a page. It never splits a block, and the condition still breaks after five channels.
- For the book on short paper, the heading is registered with `RepeatOnNewPage` so it comes back on the next page.

The bold flag goes away from `Line` and `Draw`. The page header turns bold off, so the section title and column captions below it print in the regular face, and every caller passing `true` loses that argument.

Two content fixes ride along. In the options section, the display mode text and its channel display join without the space. In the five-tone call list, entries come from `FiveToneEntriesInUse(r)` rather than my local length check, so that the report agrees with whatever that helper counts as in use. I still need to look at how it decides that.

Tests should pin the twelve-channel case, given in list order 203, 12, 3 and so on. The pages must come out as five, five and two in channel order, on A4 and Letter, with the approximate metrics and with a 1.3× line height. On every page, consecutive size-10 baselines must be at least 10 apart, and no line plus its line height may run past the page number. An end-to-end check through the real PDF should confirm the same split, and that the book with its heading stays on one page in both languages.